Restoring a data file, creating a new data set, or opening a file given at start can overwrite the school the person is working on with no real chance to recover it. Restore cannot be undone, and New is undoable but nothing keeps a copy of the working file. The person also cannot tell which file's school is on screen. Restore should be undoable and should keep a copy of the working file first. There should be a way to bring back kept copies. The main window title should name the file whose school is shown. A replacement should never cost a school.

Today the Restore command calls School().RestoreFile(fChooser) and then fDocument.DataSetReplaced(). That treats the loaded school as a fresh clean state outside the undo stack, so the school it replaced is gone unless it was saved. New already goes through fDocument.Edit, so it can be undone, but nothing keeps a copy of the working file before the reset. Save records that the document is saved, and nothing tracks which file the shown school came from.

I want Restore to settle unsaved changes first with SettleBeforeReplacing and kSaveBeforeRestoreText. After that it picks the file with the chooser's TDataFile::RestoreDialog() and hands the reading to OpenFileAsOneStep. That helper probably lives in ImportStep, and I still need to check that it copies the working file before reading and makes the read one undoable step through DesktopDocument::EditFromFile. EditFromFile also makes the file the shown one until the step is undone. The start-up path in the main form uses the same helper, so the double-clicked file is no longer read through RestoreFile. New goes through ReplaceAsOneStep, which probably gives the copy-first guarantee without a file to show. Restore reports under a ShowOutcome with PathLine, so the person sees what was read.

There is also a new KeptCopies command that opens KeptCopiesDialog on the document. On accept it reports fDocument.ShownFile(). Save must call SetShownFile with the working file's path so the title follows a save back to it. The main form listens for ShownFileChanged to refresh its title. A cancelled chooser or a refused settle must leave the data and the document untouched.

Tests should cover the start-up case: with no school in the working file it opens without asking, the outcome names the file, and the working file is not written. They should also check that the save-first question now begins the longer prompt text. Restoring should then undo back to the previous school and the previous shown file.